When Windows logs off or shuts down during an upload, the program can be ended mid-transfer. The device never gets the closing zero bytes and is not closed. The session should be asked to wait during an upload. If it ends anyway, the upload should end as after Stop, with the trailer sent and the device closed, before the program lets Windows go on.

Today FormBehaviour has Stop and EndOnSignal, but neither waits for the worker. Stop ends the transfer, and the worker later posts its end to the window. Ended then joins worker_ on the window's thread. On WM_ENDSESSION the window's thread can't return and wait for a posted message, because Windows may end the process as soon as the handler returns. So I need a call that stops and then blocks until the worker has finished. The worker only posts to the window and never waits on it, so joining it from the window's thread won't deadlock. Once that call has joined, the later Ended must not join a second time. Ended therefore checks joinable(), and it still resets the state as usual.

If nothing is running, EndSession returns at once. The window side also has work to do. It answers WM_QUERYENDSESSION with FALSE while a transfer runs. It keeps a shutdown block reason in step with TransferRunning. It calls EndSession only when WM_ENDSESSION's wparam is TRUE. A behaviour test should pin down that after EndSession the trailer has been written, FT_Close was the last call and the buttons are idle. It should also check that a second EndSession while idle does nothing.